The bridge writer, which forwards microphone and system-audio blocks to the host delegate and logger, keeps its targets in an atomic shared pointer. Concurrent setters update them through a compare-and-swap retry loop, and the stream path reloads in a loop. That depends on standard-library support for atomic shared pointers, which is probably not available on every toolchain we build with, and it is harder to reason about than it needs to be. I want the same guarantees without that dependency. Concurrent setters must not lose each other's changes. A block must reach the successor of a replaced delegate. No call to the host or logger may happen while internal state is held.

Today `targets_` is a `std::atomic<std::shared_ptr<const Targets>>`. `update` copies the current `Targets`, applies the change and publishes it with `compare_exchange_weak`, retrying on a lost race. `stream` loads the targets and locks the weak delegate. If that lock fails, it reloads and tries again until the targets stop changing. The header mentions this single atomic load. The weak point is the reliance on atomic shared pointers themselves: library support for them is probably uneven. The free `std::atomic_load`/`atomic_store` overloads for `shared_ptr` could replace them, but they are deprecated, so I would rather use a plain `std::mutex`.

Under the mutex, `update` becomes copy, change, assign, with no retry, because setters are serialised. `targets()` becomes an out-of-line locked copy, and `mutex_` has to be `mutable` for it. In `stream` I take `targets_` and lock the delegate inside one critical section. The targets read there are the latest installed ones, so an expired delegate means the installed one is gone, not that a successor is being missed. That removes the reload loop with the same result. The host and logger calls stay outside the lock. This matters because the mutex is not recursive, and a delegate that calls a setter from its callback would otherwise deadlock. The header swaps `<atomic>` for `<mutex>`, and its comment changes to describe a short lock. One trade-off is that the audio path can now wait briefly on a setter, which allocates inside the lock.

Tests should cover several things. Two threads setting the delegate and logger concurrently must both leave their change in place. A block streamed after the delegate is replaced must reach the new delegate. A block must be dropped when the installed delegate has expired. A delegate that calls a setter from inside its callback must not deadlock.